The main window gives no way to choose which port the instrument is on. The port can be set only in the settings or on the command line. Users need a "Порт прибора…" command in the Service menu that opens the port setup. A later download should then use the ports it sets, or the automatic search. This matters most when the instrument sits on a port the search does not reach.

The command factory builds the Service menu actions: graph, Excel, the optional xlsx, CSV, PDF and renumber. The menu code puts them into one list and calls removeAll(nullptr), because a build without .xlsx has no Xlsx1 action. I need a new port_setup action with its own object name and the text "Порт прибора…". It goes in the Service menu, set off from the export and renumber commands by a separator. In these menus a nullptr entry means a separator, so the removeAll trick no longer works: it would also strip out the separator I want. Instead I build the list by hand. I append xlsx only when it is not null, then add csv, pdf and renumber, then nullptr, then port_setup.

Other code has to change with this. MainActions needs the new field. The main window must connect the action to the port dialog. The download dialog should read the configured ports each time it runs, not once at startup, so that a change made in the dialog takes effect; when ports come from the command line it keeps them. A test should pin down the order of the Service menu, with and without xlsx, and check that the separator sits just before the port command.